File names taken from an archive reach the log and the CLI output exactly as stored. A name holding a newline, carriage return or escape sequence can fake result lines or drive the terminal. Names that are not valid UTF-8 also come out garbled. Every place that shows an archive-supplied name should print it with control characters and stray bytes escaped, and the name should still be listed.

In logArchiveErrors the callback builds each log line from archive::errorText(code), then appends the entry name with QString::fromStdString(fileName), and appends sender.ErrorReason() the same way. Both strings can carry whatever bytes the archive holds, so an embedded "\n" can start a line that looks like a real summary. Invalid UTF-8 turns into replacement characters, and the reader cannot tell what the name really was. The firstError value only takes the text half, which is built from errorText, so it can stay as it is.

I want one shared helper that turns raw bytes into a printable QString, writing \n, \r and \xNN escapes. I'll include it here and in the writer's logWriterErrors, where the extended reason needs the same treatment. The tar header checks in tar_entry_rules should work on the raw bytes and escape only when displaying, rather than decoding as Latin-1 first. A CLI test should build tars whose names contain a newline, a CR, ESC and 0xFF. It should then check that unpack, verify and the workspace listing contain no raw control characters, and that every line of the verify and listing output still parses.